The flash programmer calls take a bare integer to pick the image: 0 means the main code and 1 means the EEPROM programmer. Call sites in tests, the benchmark and the install sequence pass these magic numbers, so it is easy to pass the wrong image unnoticed. I want every call to name the image it means. A wrong value should be a compile error, not a silent mistake.

Today ProgramFlash, VerifyFlash and probably CheckFlashChecksum take an int to pick the image, and ProgramFlash can also take a step argument after it. In this file the resend tests pass 1 when programming the EEPROM programmer image and 0 when verifying the main code. The CommandOrderCase table in another test stores the choice as an int named eeProgrammer. Nothing stops a caller from passing 2, or from mixing up what 0 and 1 mean. The fix is a scoped enum with two values, MainCode and EepromProgrammer, that these entry points take in place of the int. I prefer a scoped enum to named int constants or a bool, because ints and bools would still convert silently.

Every caller has to move at once: the resend tests here, the sim flash tests, the read-back-over-pty test, the command-order parameter table and the other ProgramFlash tests beside it, the benchmark main and CInstallSequence::RunPass. Each keeps the image it used before, so 0 becomes MainCode and 1 becomes EepromProgrammer. No test assertion needs to change. The existing tests should pass unchanged, which pins down that the mapping kept the behaviour: lost replies are still counted, the flash matches GetFlashImage for EeprogBt4, and a failed verify still reports "Verify FAILED.". I still need to check the flash programmer's own internals for any other int use of this choice.